Several HTTP client tests repeat the same hand-built timer that acts every 30 ms while a request is in flight, standing in for the clicks and timers a user would send during a request. The copies should be shared so the tests stay short and all behave the same way.

In the hostile-wait tests (QuittingAbandonsTheWait, DisconnectDuringTheBodyFailsTheRequest), and in some AntiFreezeHook tests in another file, each test builds a QTimer. It sets a 30 ms interval and connects a lambda that does something only while client.busy(), such as setting AntiFreeze::SetQuitting(true), calling Disconnect(client), or counting ticks. Then it starts the timer. The only part that changes from test to test is the action. I'll move this into a small RAII class in the shared test support header. It takes the HttpClient and a std::function and owns the timer, so the timer starts when the object is built and stops when it goes out of scope.

The lambda captures the client by reference and the action by move. That is fine because each helper object is declared after its client in the same scope, so it is destroyed first. One test stops the timer before it makes a second request, so the class needs a stop() method, and that object can't be const. The header now needs QTimer, functional and http_client.h. The tests themselves keep checking the same things.